The decoder prints to stderr from calls that hosts make on their audio thread. A parameter update with an oversized rear delay prints a clipping message, an unknown channel type prints a "Bug" line, and an unsupported LFE filter order prints during processing. Printing on a real-time thread can block and is not allowed there. The wanted behaviour is that parameter updates and processing never print. Instead, they report what went wrong in a form the host can read later on its control thread and log if it wants to. The one-time set-up calls may still print what they find.

Today `sfm_set_params` returns nothing. It runs `sfm_design`, sets `st->fatal` if that fails, then calls `apply_channel_gains` and, with allocated buffers, `sfm_surround_set_params`. Two of these print. `apply_channel_gains` writes "Bug: channel type unknown!" in its default branch. `sfm_surround_set_params` writes the historysizeout/reardelay clipping message and uses `rearDelayClippedMs` to print it only once per new request. `sfm_lfe_process`, which runs inside processing, prints the unsupported LFE order message before it silences its output and sets `fatal`. Hosts call `sfm_set_params` and `sfm_process` on the audio thread, so stdio can end up on the real-time path there.

I could delete the prints, but then a host could not find out why it hears silence or a shortened delay. I could add a logging callback, but the callback would still run on the audio thread, and the host would have to make it real-time safe. A bitmask of notices avoids both problems. Raising one costs a bit-or and no allocation. `sfm_state` gets a sticky `notices` field that accumulates bits until the caller clears it. `sfm_set_params` also returns the bits of its own call, so a host that changes parameters from its control thread gets an answer right away. For anything raised inside `sfm_process` the host reads `st->notices`. A small text function turns each bit into one line for hosts that want to log it. The bits are rear delay clipped, unknown format, unknown channel type and LFE order, and the last three stay fatal as before.

`apply_channel_gains` and `sfm_surround_set_params` should return their bits and leave the printing to others, and `sfm_set_params` combines the results. When `sfm_design` fails, `sfm_set_params` raises the unknown-format bit alongside setting `fatal`. `sfm_design` has to keep returning -1 for an unknown format; whether it prints anything of its own about that still needs a look. `sfm_lfe_process` can only write into `st->notices`, since it returns nothing and runs in the hop loop. `sfm_init` and `sfm_create` run once on the control thread, so they pass the returned bits to a local printer. That keeps the old messages there, including the unknown-format log through `SFM_LOG`.

The "once per request" rule for the clipping message belongs to whoever prints, so it leaves the surround code. `rearDelayClippedMs` now just holds the clipped request, or -1 when nothing is clipped. The bit is returned on every update that clips, and the caller decides whether to repeat the message. In the set-up printer, the clipped-to sample count is `historySizeOut - historySizeIn`, the same limit the surround code clips to. The printer reads the millisecond value from `rearDelayClippedMs`, which `sfm_set_params` has just refreshed.

Edge cases: when buffers are not allocated, `sfm_surround_set_params` returns 0, so no false clip notice is raised. Infinite or NaN delays are already clamped before the sample conversion, so the clip path still works for them. In `sfm_create`, `fatal` is checked after printing, so the user sees the reason for `SFM_ERR_SETUP`. The header comments for `sfm_set_params`, `sfm_design` and `sfm_surround_set_params` need updating to describe the new returns and the notice contract.

The test should create an engine with rear delay, LFE and diffuser enabled, then capture stdout and stderr. It should call `sfm_set_params` with a huge rear delay and NaN or infinite gains, focus, lowpass and band limit, then decode. It should force `lfeOrder` to 4 and decode, then set format 12 and decode. It should assert that nothing was printed, that the first call returned the clip bit, that the last returned the unknown-format bit, and that the final output is silent.